The file properties dialog has a Recovery page that is laid out but never shown, so it is always hidden and disabled. It still carries the placeholder text "Possible/Impossible/Partially possible" and an empty details box. A user who opens the properties of a deleted file the analysis has rated cannot see whether the file can be recovered or why. The Recovery page should appear only for a rated deleted file. It should show a clear verdict (Possible, Partially possible or Impossible) and the rating details. Folders and unrated elements should show no such page.

Right now the form's constructor builds the Recovery tab with a "Recovery is:" label, an anonymous placeholder label and a read-only QPlainTextEdit named RecoveryMemo. It disables the whole page and then hides and disables its tab. Neither the verdict label nor the memo is kept in a member, so FillFrom has nothing to write into. The page can never come to life because its widgets and its tab index are thrown away once construction ends.

My plan is to keep pointers to the verdict label (RecoveryVerdictLabel, given an object name so tests can find it and set bold) and to RecoveryMemo. I also keep the tab index in m_recoveryIndex. The tab still starts hidden, but I stop disabling it and stop disabling the page widget, because toggling visibility alone is enough. Leaving it disabled would make a shown page useless. FillFrom then sets the tab visible from properties.HasRecovery and fills the label and memo from RecoveryVerdict and RecoveryDetails.

The data comes from TFileProperties, which gains HasRecovery (true when the element's Recovery rating is not None), a verdict string from VerdictOf, and the details from GetRecoveryText. I put the mapping from rating to wording in the properties model, not in the form, so the form stays a plain view. Every rating maps to one of the three verdicts, and None gives an empty string. That case hides the tab anyway. Because FillFrom always sets visibility, a form reused for an unrated element after a rated one hides the page again.

Tests should pin this down. A fresh form still has two tabs with the second one hidden, and the assertion that it is disabled goes away. A deleted file rated Partial with 40 percent shows tab 1 with the verdict "Partially possible", and the memo starts with "Partly overwritten: 40 %". The live folder containing deleted content keeps tab 1 hidden. The test file needs the QPlainTextEdit include, and the header needs a forward declaration for it.